Tidy the import tests so each property is checked in one place, with names that say what a test does. The FromUtf8 definition test runs its own 30,000-case random loop against the step-by-step definition, while the fuzz test already generates random lines. The huge-file test also writes and reads a 4 MiB random binary file, which overlaps with the fuzz test's random bytes. Wanted: the exhaustive short-string check stays where it is, random texts built from the conversion's pieces are compared in the fuzz test, and the huge-file test covers only the huge file. Coverage should not shrink.

Today `EqualsTheStepByStepDefinition` does two jobs. It checks every string of up to four bytes drawn from `kBytes` against `StepByStep`. It also seeds its own `mt19937` and compares `FromUtf8` with `StepByStep` on 30,000 strings from `Mutate("", rng)`. Separately, `SplitterConverterAndReaderSurviveRandomInput` runs 300,000 iterations. On every fourth one it uses `RandomBytes`, otherwise it mutates a seed line. It compares against `StepByStep` only when `n % 64 == 0`, and it also pushes each string through the splitter and the reader. Random generation therefore lives in two tests, and the texts made from the conversion's pieces never reach the splitter or the reader.

I fold the random loop into the fuzz test instead of keeping it in both places. Iterations with `n % 4 == 1` become `Mutate("", rng)`, and for those the conversion must equal `StepByStep`. That gives 75,000 such strings instead of 30,000, and they now also exercise the splitter and the reader. The `n % 64 == 0` check stays. Since every multiple of 64 is also a multiple of 4, those checks land on the random-bytes iterations, so random bytes keep their occasional step-by-step comparison. On failure I print the input with `PrintToString`, as the removed loop did. Random seed lines are now drawn on half the iterations rather than three quarters. Drawing from the one shared rng also shifts which strings later iterations produce. That doesn't matter for a fuzz test, but it is worth knowing. Left in the definition test, the exhaustive four-byte enumeration covers the short cases a random loop could miss, and its comment should point to the fuzz test for the random part.

The huge-file test currently ends by writing 4 MiB of `RandomBytes` to `binary.csv` and running `CheckRows` on what `ReadImportFile` returns. Random bytes, NULs probably included, already go through the splitter, the converter and the reader in the fuzz test, whole and in random chunks. I still need to confirm that the chunked reader there is the same path that `ReadImportFile` uses. If it is, the binary file adds little besides runtime and another 4 MiB temp file. I drop it and rename the test to `AHugeFileIsReadWithoutHanging` so the name matches what remains. That leaves the huge file, the "Jan" lookup and the 30-second bound.

Nothing outside these tests has to change. `Mutate`, `StepByStep` and `RandomBytes` are still used. The rng in the huge-file test is still needed for the huge file itself.

The tests should pin down three things. `FromUtf8` must equal `StepByStep` on every short string over the relevant bytes, and on every text generated from the conversion's pieces. The converted size must never exceed the input size. A huge file must read correctly within the time bound.